The simulated pyrometer reports a basic measuring range of 400 to 3500 degrees and a default sub-range of 600 to 3000 degrees. These do not match the device being emulated. The basic range should be 50 to 2500 degrees and the default sub-range 600 to 2000 degrees, so clients see realistic limits.

Today the class defines BASIC_LOW as 0x0190 and BASIC_HIGH as 0x0DAC, which is 400 to 3500 degrees. The settings struct defaults subLow to 0x0258 and subHigh to 0x0BB8, which is 600 to 3000. The device we emulate has a basic range of 50 to 2500, so I set BASIC_LOW to 0x0032 and BASIC_HIGH to 0x09C4. The sub-range has to sit inside the basic range, and 3000 no longer fits, so subHigh drops to 0x07D0, which is 2000. subLow stays at 600. I keep the values hex-encoded because that is probably how they go over the protocol. I also update the trailing comments so they match the new numbers.

Anything that checks sub-range requests against these bounds, or that hard-codes 400 or 3500, probably needs a look. So do tests that expect the old defaults. A test should pin down a few things. The reported basic range is 50 to 2500, and the default sub-range is 600 to 2000. A sub-range setting outside 50 to 2500 is rejected, while the exact endpoints 50 and 2500 are accepted.